Converting HTML to PDF gives no breakdown of where the time goes. There is no count of text runs painted per page and no stage timing. The painter also does avoidable per-run work. We want the text painting to feed the conversion's statistics and to stop reallocating scratch storage on every run, so slow conversions can be diagnosed and made faster.

PaintText returns early on empty text or a bad font index. Otherwise it goes on to show the run, but nothing counts it. The rest of the pipeline is being wired to a shared stats facility (the stage_clock header with its counters and StageTimer). The painter is the natural place to count TextRuns. I put the count only after the early-return guard, so skipped items are not counted. A test should check that a page with N non-empty runs in valid fonts reports N.

ShowRun builds a fresh std::vector<char32_t> of code points for every run. That means one heap allocation per run across every page of a conversion. I reuse a member vector instead, code_points_, declared in the header next to fonts_ and faces_. I clear it on entry and keep the reserve call. This costs some retained capacity but gives the same output.

The local vector was simply owned by the call. With a member, I need to confirm that ShowRun never recurses and is never entered again while cps is still in use. If it did, the shared buffer would be overwritten.